Two window test suites, Forms and EndSignals, each carry their own identical copy of a form deleter and of the fixture that starts the application and checks at teardown that no window is left open. The copies can drift apart. Both suites should share one definition.

Right now this test file defines FormDeleter and the FormPtr alias, and a Forms fixture whose SetUp calls Application->Initialize. Its TearDown calls ClearTerminatedForTesting, pumps events and expects VisibleTopLevels to be zero. The EndSignals file has the same fixture and deleter, but with a narrower TestFormPtr alias fixed to TTestForm. That is duplication, and a fix to one teardown would quietly miss the other. The shared test-form header is already included by both files, so I am moving the deleter, a templated FormPtr and a WindowTest base fixture there.

The header then needs gtest, memory, the application header and qt_driver.h for Pump and VisibleTopLevels. Since the header has no using-declaration, it must call vcl_testing::Pump by its full name. Forms and EndSignals become empty subclasses, so the test names stay the same. The EndSignals uses of TestFormPtr switch to FormPtr<TTestForm>. Behaviour should not change, so the existing tests passing unchanged is the check. No new test is needed.